The MQTT rate benchmark reports runs as "out of order" for the wrong reasons. Once the publisher's bound drops a report, the next received sequence number no longer equals the previous one plus one, so a gap gets flagged as reordering. The sequence number is also misread once it is large enough for the publisher to write it in exponent form, such as 100000 written as "1e+05". The benchmark should flag only reports that truly arrive after a later one, or arrive twice. It should also say how many there were and show a few examples, so a real ordering fault can be told apart from loss.

Today publishAt walks the received messages with an `expected` counter. It sets inOrder to false whenever a message's seq differs from `expected`, and then sets `expected` to seq + 1. That mixes up two things. A dropped report leaves a gap, and the message after the gap fails the test even though nothing is out of order. The rate loop in main already counts losses through `received == sent` and the dropped count, so loss gets counted twice and the "out of order" label is misleading. seqOf has its own problem. It parses with atoi, but the publisher writes numbers in their shortest exact form. From 100000 on, "1e+05" reads as 1 and breaks both the order check and the latency lookup into sentNs.

To fix the parsing I read the number with strtod and cast it to int. That accepts exponent and plain forms alike, and the integers involved fit a double exactly. For the ordering check I keep track of the newest seq seen so far, starting at -1. A message whose seq is at or below that value counts as a reorder, which also covers a duplicate. A gap just moves the newest value forward without counting. I considered comparing only with the immediately preceding message. That would count one straggler against every later message, or miss some, depending on the form used. Comparing with the running maximum counts each late report exactly once.

A single boolean only says that something went wrong. I replace it with a count of reorders and the first five as "newest <- seq" strings, and I keep inOrder() as a helper so the existing uses still read the same. main prints an extra line with the count and the examples when a run is out of order. The `kept` condition moves to the helper and otherwise keeps its meaning. A payload with no seq gives -1 from seqOf. If that happens, even for the first message received, it counts as a reorder, which is acceptable because it points to a broken payload.

A test should cover several cases. A sequence with a gap must report zero reorders. A late arrival after a later one, and a duplicate, must each count once. A sequence at 100000 or above must parse correctly. It is probably worth checking whether other parsers of these payloads also use atoi.